The fuzz target checks the octet box as soon as it is written, before the port box is set. If setting the port disturbs the octet box, that goes unnoticed. Both boxes should be checked together once both writes are done.

Today LLVMFuzzerTestOneInput writes the chosen octet box and reads it back with LeadingNumber. It aborts if the value is outside 0 to 255, or is 255 in a box where OctetBoxRules::isLastOfRow holds. Only after that does it call port.setText and check that the port is within 0 to 60000. So the octet invariant is tested on an intermediate state. I can't rule out that writing the port box, through signals or shared state in the controls, changes an octet box. If it does, the fuzzer passes while the window ends up holding a bad octet.

I'll do both writes first, then read the octet and the port, and make one abort condition out of the existing checks, keeping the bounds exactly as they are. The negated form still catches a NaN from LeadingNumber, so writing it as !(in range) matters. The fuzz target itself is the test: it should pin down that after both writes, neither box breaks its limits, including the rule against 255 in a row's last box.